The transfer watchdog measures its timeout against real wall-clock time. Its worker thread waits on the activity event for a fixed period and ignores the exchange's injected clock. Tests and the fuzzer run on a manual clock, so they cannot make the watchdog expire, or hold it off, on purpose. Watchdog expiry, retry countdown and the timeout prompt are therefore untested, or only tested with real sleeps. The watchdog should follow the injected clock like the rest of the exchange. Its error-shown flag should also come from the exchange's own state, not a process-wide global.

Today TransferWatchdogProc loops while m_bWatchdogRun is set. Each pass calls m_hActivityEvent.WaitFor(m_timing.watchdogPeriod). A signal means activity, so it loops again. A timeout without m_bStopped decrements m_nRetry, and when that reaches zero the expiry is handed to the UI thread. SignalWatchdog only sets the event and calls m_clock.Yield(). The only notion of time is the event's own real-time wait, so a manual clock that never moves cannot affect it. OnWatchdogExpired also reads and writes the global g_bErrorShown. The rest of the exchange is moving that kind of state into m_state and no longer includes LinkGlobals.h.

My plan is to make the deadline a value on the injected clock. SignalWatchdog records m_clock.Now() into the watchdog's m_lastActivity before setting the event. StartTransferWatchdog seeds m_lastActivity the same way, so the first deadline is lastActivity plus watchdogPeriod. The wait becomes m_clock.WaitUntil(event, deadline), letting the clock decide when the deadline has passed. On a signal, the deadline is recomputed from the recorded activity time, not from when the thread woke, so a late wake does not stretch the window. On a timeout that only uses up a retry, the deadline moves forward by one period. Each retry therefore costs exactly one period of clock time.

A manual clock advanced from the test thread probably needs to know a worker is running, so it can let that worker reach its wait before reporting time as moved. So StartTransferWatchdog calls m_clock.WorkerStarted() before spawning the thread. The catch for std::system_error balances it with WorkerEnded() when the thread cannot be created. The thread itself calls WorkerEnded() as its very last act, after marking m_bWatchdogEnded and posting the wake to the UI loop. Nothing the worker does should fall after the clock considers it gone. The other real clock implementation still needs WaitUntil and the worker hooks; I need to check it.

Tests should pin down three cases on a manual clock. First, advancing less than one period after the last signal does not use up a retry. Second, each full period without activity decrements m_nRetry once, and the last one posts expiry and shows kTimeout once, guarded by m_state.g_bErrorShown. Third, a watchdog stopped before its deadline exits without prompting.